A game host, or a test that makes the engine's services, changes process-wide state and leaves some of it behind. The host sets the data folder and log path and opens pack files, but only the packs and the clock are put back when it goes. Seeding, the clock source and clearing a posted quit live in the host alone, so tests that build the services directly miss them. A new level also becomes current when it is constructed, not when it is loaded. Each run should start clean, restore what it found, and behave the same under the host and under tests.

Today the GameHost constructor does the run's global setup piecemeal. MakeDevices sets the log path first, because ChooseScreen may log while reading config.cfg. The constructor body then sets the data root, clears any posted quit, seeds the random numbers, installs a clock source reading m_clock, sets the log path a second time, and adds the "*.pak" packs. The destructor clears the pack list and drops the clock source. It never restores the data root or the log path, and nothing clears the pack list before adding to it, so a pack left open by an earlier run would still be there. The log path is set twice, and the rest of the setup runs only after the devices already exist.

The cause is that EngineServices claims to give each run a fresh start, yet seed, clock and quit flag live in the host. A test that builds EngineServices directly gets none of that, so its random numbers and clock depend on whatever ran before. I want files and log in one owner that sets them up before anything reads a file and puts them back afterwards. That owner is a RunFolders member built before m_devices in the initialiser list: it records the previous root and log, clears and opens packs, and restores everything in its destructor. Chance and time go into EngineServices::FreshStart through a RunTiming value. FreshStart seeds, installs the clock, clears the posted quit, and drops the clock source in its destructor.

I could just add restores to ~GameHost, but tests would still copy the same steps by hand. Putting them in objects whose lifetimes match the run keeps the order correct by construction. Member order matters here: m_folders has to be declared before m_devices, or MakeDevices would run first and read config.cfg without a log. That needs checking in the header. The m_clock lambda captures this, and FreshStart removes the clock source when the services are reset, which happens before the host's members go, so the lambda should not outlive m_clock. The explicit SetClockSource(nullptr) in ~GameHost can go.

For levels, StartLevel's comment says the current-level global owns a level from its construction. I want a level to become current only when its owner asks, through MakeCurrentLevel. Then a CPLevel that is merely constructed, such as one on the stack, does not take over the global. Every place that creates a level and loads it needs that call: StartLevel, the level world's load, the fuzzer, and the level script test. Other callers probably exist and need a look, and CPLevel's constructor has to stop registering itself.

Tests should pin down several things. After a host or RunFolders is destroyed, the data root, the log path and an empty pack list are back. Two EngineServices built with the same seed produce the same random sequence. The clock source is cleared after the services go. A posted quit does not survive into a new run. A constructed but unregistered level is not current.